Several sources, this one included, do not match the formatting style the project expects. Some lines run past the column limit, and the wrapping of constructor initializer lists and long calls is inconsistent. The code should conform to the project's formatter style so formatting checks and later reviews stay free of layout noise.

Here, `ConvertError`'s constructor puts each initializer on its own leading-comma line. The `std::from_chars` call in `roundedDecimal` breaks after its first argument, even though more would fit on that line. The test sources mentioned alongside have lines that are too long, such as the `denorm_min` table entry, the `EXPECT_THROW` stream, the `Manager` initializers and the `dbus-daemon` and `dbusmock` argument lists. The cause is that the code was laid out by hand, or with different settings, rather than by the formatter configuration the project now wants.

I want to run the formatter over the affected files instead of fixing lines by hand. That way the result is exactly what a check would produce, and it doesn't drift again. The work is purely about whitespace and line breaks, so no tokens or behaviour may change. In particular, the `from_chars` arguments and the `'+'` exponent handling stay as they are. No new test is needed. The formatter's check mode should report these files as clean, and the existing `NumberText` and session power tests should still pass unchanged.